The allocation-override shims (free, operator new[], and the operator delete variants) are written as one-line bodies. This clashes with the multi-line brace style used by the neighbouring realloc and operator new. They should be reformatted to match, so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now free, operator new[] and the four operator delete overloads (plain, array, and the sized forms taking std::size_t) each put their body on the same line as the signature. The functions next to them, realloc and operator new, open a brace and indent the body on separate lines. The file therefore mixes two styles. An automatic formatter set to disallow short functions on a single line would probably flag these or rewrite them itself. I'm putting every body on its own line so the whole block matches.

Nothing about meaning changes. free and every delete variant still call only __libc_free. operator new[] still forwards to operator new, so note() still runs for array allocations. The noexcept specifiers and the ignored size parameter stay as they are. No new test is needed. The existing allocation-counting checks should pass unchanged, and a formatter check over the file should come out clean.